Saving a conversion session rewrites a destination field type such as varchar(40) into upper case, so the saved text no longer matches what was entered. Destination types should be kept exactly as written, so a session round-trips unchanged.

The round-trip test in SessionRoundTripTest currently expects the saved DestFields entry to read "name;VARCHAR(40);;|id;INTEGER;;N/A". The first type has been forced to upper case somewhere between loading and saving, probably where the destination field list is normalised. That rewrite is the problem: a user who writes varchar(40) gets something different back. The behaviour now wanted is to keep the type text as written and hand it on unchanged. Alongside this, the destination table is now quoted, so the run log reads To Table: "dst". Both changes point the same way: keep what the user supplied and stop rewriting it.

In this file only the expected text changes, to "name;varchar(40);;". The id column's INTEGER keeps its upper case. It is probably entered that way, so preserving the written case leaves it alone. The test should compare the exact saved lines so any case rewrite fails it. It should keep asserting that a reload is equal to the original and yields the same text.

In the run tests, the stop point in ManyToOnePrepares... moves from the third progress call to the fourth, because progress now also fires after each table's last batch. I still need to look at how the type text reaches the generated SQL.